Several serial-port tests wait on something that can hang if the code under test goes wrong. Examples are a write to a stalled board, two client threads being joined, the watcher thread and its wake-up, and a read from a silent board. When one of these waits gets stuck, the test binary just sits there until ctest's overall time-out kills it, and nothing says which wait hung. I want each such wait to fail within a bounded time of its own, with a message on the real standard error naming what did not finish, so a hang shows up quickly and is easy to diagnose.

Today these tests block with nothing to bound them. The stalled-board test calls port.transact_byte(REQ_STATUS) inside capture and only afterwards checks that at least 5s passed. The two-thread test joins a and b plainly. The silent-board test joins client plainly. The watcher test is the most exposed. A close has to wait for the watcher to let go of the port, so a lost wake-up blocks the open() calls, the join, or the destruction of Link and PtyBoard, and none of those waits has a limit. It does use wait_for(10s) on the futures, but those limits cover only the futures, not the open/close calls or teardown.

The fix needs a helper that runs an action on its own thread and, if the action has not returned by the deadline, prints what it was and aborts. A failed EXPECT cannot do the job. The stuck thread still holds references into the test's frame, so the test cannot safely go on or unwind, and abort is the only honest way out. The other test file already uses std::async with wait_for for the board's reset, and moving that into a shared test_support::finish_within lets all the tests share one wording and one behaviour. The helper will use std::async with launch::async and wait_for on the deadline. On a timeout it will dprintf the message and call std::abort. On success it will call done.get() so that exceptions from the action, including gtest fatal assertions thrown as exceptions if those are configured, reach the caller.

One subtlety is stderr. Several of these waits run inside capture, which probably redirects stderr into a file. A message printed at timeout would land in that capture file and be lost when the program aborts. So the helper will dup STDERR_FILENO once, at static initialisation, and write there, falling back to STDERR_FILENO if the dup failed. That runs before any test can redirect anything.

For each test I have to decide exactly what goes inside the deadline. In the stalled-board test only the capture call goes in, and the `stalled` Output moves to a declaration outside the lambda. The timing measurement around it stays the same, and 30s is comfortably above the expected 5s or more. In the two-thread test the two joins go inside, which is itself inside capture, with 60s. In the silent-board test only client.join() is wrapped, with 20s, and the 2s–4s bounds on total time remain. In the watcher test the whole body is wrapped, captureless and at 20s, because the hang can happen in open(), in the join, or in the destructors of Link and PtyBoard at scope exit. Those objects have to be constructed inside the lambda so that their destruction is covered too.

One edge case is ASSERT_* inside the watcher lambda. An ASSERT only returns from the lambda, and then the watcher thread, declared after the Link, is destroyed first while still joinable. std::thread's destructor would then call terminate, much as a failed ASSERT would already have left the thread unjoined in the current code. I am not making this worse. The deadlines are set well above the expected runtimes so that slow CI machines do not trip them.

There is nothing new for tests to pin down here beyond the existing expectations. The helper itself is simple. What it has to get right is that a normal run completes unchanged, and that a hang produces "<what> did not finish within N ms" on the original stderr followed by an abort, instead of a silent stall.